There is no way to open the channel list from the main window. Users who manage many channels want a single overview of them, but the only way in is to open channels one at a time from the navigation tree. The channel list should open from the View menu and from a right-click on the channel folder or on any channel in the tree. The list window should get a clean caption: it has no tree entry, so it must not show the menu's accelerator ampersand in its title.

Today CMainFrame resolves an item number to a view through FindView, both in OpenItem and in UpdateNavigation. HandlesCommand decides whether the frame owns a command by checking that the row's view is Radio or DataWatch. The channel list has no tree node, so the frame does not treat its menu command as its own and has nothing to open for it. The window title in UpdateNavigation comes from the tree item's text, or else from m_settings.GetText. For an item with no tree node, that fallback is menu text, which probably carries a '&' mnemonic.

I will switch all three places to a lookup that also covers openable items without a tree entry, FindOpenableView, so that OpenItem, UpdateNavigation and HandlesCommand agree on which numbers open a window. I will move the Radio/DataWatch test out of HandlesCommand into a shared HasView next to MakeView. That way the rule for which kinds can build a widget lives where the widgets are made and does not drift. For the tree, I will connect the new ChannelListRequested signal to OpenItem(item::kChannelList). The tree raises it from its context menu on the channel folder or on a channel. The View menu gains a separator and the channel list entry.

In the title fallback I strip '&' rather than change the stored text, because the menu still needs its accelerator. I still need to check how ItemsOfKind and FindItem behave for a number with no node. With an empty list the index test fails, so the code falls to FindItem, and it needs to return null there. A test should pin that the View menu and the context menu each open the channel list, that opening it twice reuses the window, that its caption has no '&', and that HandlesCommand still maps the channel and personality folders to kChannel and kPersonality.